Scene and object loading cannot run on more than one thread at once. The precalculation reader keeps its file name and bit stream in one process-wide state. `precalcFileName` returns a pointer into that shared state. `loadScene` and `loadObject` also reach shared things like the image list and the disk on their own. So two scenes loaded together step on each other.

Loading should instead go through an explicit context that names the files, codecs, pictures, report, progress, look and keep-going. Two scenes loaded through different contexts should then be able to load concurrently without interfering.

Today the scene header declares `loadScene` and `loadObject` with a `ProgressCallback` and a `LoadOptions` that defaults. Those options carry the render settings, keepGoing, a report, a hint, the subpatch level, an optional image list and a thread count. Anything the options leave out comes from shared defaults, such as the global image list or the disk.

The precalc reader is worse. A file-scope `gPrecalc` holds the name that `precalcFileName` hands back, plus the bytes, bit count and position. `seekPrecalcFrame` and `readBits(n)` both work on that state, and `resetPrecalcReader` exists only so tests can clear it. Two scenes seeking their precalc files at the same moment would corrupt each other's position, and a second call to `precalcFileName` overwrites the first caller's string.

I'll fold everything a load needs into a `LoadContext` (in object/load_context.h) and make it a required argument of `loadScene`. The object-specific pieces, like the layer and probably the subpatch level, move into an `ObjectRequest`. `loadObject` moves next to `readObject` in the object header, since it is an object operation.

For precalc, I could make `gPrecalc` thread_local, but that still hides state and leaves a scene's reads tied to whichever thread ran the seek. Returning a value is cleaner. `precalcFileName` returns a `Text192` by value, and `precalcStream(file, progress)` returns a `PrecalcStream` that the caller owns and passes to `readBits`. That makes `resetPrecalcReader` unnecessary, so it goes. `findPrecalc` takes a `FileSource*` so the file is read through the context's files, with nullptr meaning the disk.

While I'm here, I'll tighten the return codes to named statuses. `addDefaultCamera` reports `kErrSceneTooManyItems` instead of -1, and `findPrecalc` returns `kOk` explicitly. `addDefaultCamera` also gains a `fromPivots` flag, so the framing matches a look that places children from their parents' pivots.

Every caller of the old signatures needs updating. That includes the controller, which will own a run-wide `FileSource`, `ImageCodecs`, `ImageList` and context, and whatever iterates frames over precalc flags and must now carry its own stream. The old `Mesh::refusal` field and the `LoadOptions` type leave the object header, so I need to check where refusal reporting goes now.

Tests should pin down the following behaviour:
- The precalc name is returned empty for a path shorter than three characters or one that does not fit 191 characters, and otherwise ends in PRK.
- A stream over a file without a usable table sits at its end, and `readBits` reads 0 past the end.
- Two streams over different files read independently when interleaved.
- A scene with no camera gets an appended default camera, or `kErrSceneTooManyItems` when the item table is full.